The fuzz entry point decides which reader an input goes to by checking magic bytes inline ("BM" for bitmaps, "HCAT" for catalogues, anything else treated as a design file). Nothing outside the fuzzer can confirm that a given seed actually reaches the reader it was meant for. The corpus tests should be able to assert that each seed is dispatched to the intended reader, so a seed can't silently exercise the wrong code path.

Right now LLVMFuzzerTestOneInput works out two booleans itself. `bitmap` is true when size >= 2 and the first bytes are 'B','M'. `catalogue` is true when size >= 4 and memcmp against "HCAT" matches. Catalogue takes priority, bitmap comes next, and everything else goes to ReadAndWriteAgain. Since that logic lives only inside the fuzzer's entry point, the catalogue and BMP seed tests can only check that CheckCatalogue or CheckBmp returns nothing. They can't check that the fuzzer would ever route those bytes there. A seed with a wrong header would still pass its own test while the fuzzer sends it somewhere else.

I'll move the classification into a small shared header with an enum and a `ReaderFor(data, size)` function. The entry point switches over it, and the tests include it too. A switch with no default lets the compiler flag an unhandled enumerator if a reader is added later. `<cstring>` is no longer needed here. The new function has to keep the existing precedence and length guards exactly. Inputs shorter than 2 bytes go to the design path, and "HCAT" wins over "BM". The catalogue and bitmap seed tests should assert kCatalogue and kBitmap respectively for every seed file.